When a level file listed in "Gold.vt" fails to open, the game quietly keeps an empty level. If a new game then starts there, it dies on a bare "player" assertion, and nothing says which file is missing. The failed open should be reported naming the file and its game-list entry.

In World::LoadLevel, a fresh Level is created and Load is called with the entry's file. On success the level gets its name. On failure nothing is said, and the empty level plays on. That fallback is deliberate: the data rule lets the game play on without a level file, so I keep it. What is missing is the report. I'll add an else branch that calls ReportDataFileProblem with found->file. The message says the file cannot be opened, that "Gold.vt" lists it as the level found->name, and that the level is left empty. That needs the TokenReader header included here. I report rather than fail with DataFileError because a missing level is not fatal on its own.

The header comment should describe this case too. The new-game path in PlayLevel will separately report a level without a hero before the assertion fires. A test should delete one.lvl, start a new game, and expect the death output to contain the "cannot be opened" message first, then the no-player report, then the assertion text.